The reclaim helper holds the capability to page out other processes' memory. Today it advises every pid on its command line, whoever owns that process. Helper runs started on behalf of an ordinary user should touch only that user's processes. Wider advice is meant to go through pkexec and polkit instead. A restricted run should leave other people's processes alone and count them as denied. It should also not report a process that belongs to someone else any differently from one that has vanished. Unrestricted runs, such as the root run under pkexec, should behave as before.

Today LinuxReclaimer opens a pidfd for each pid and advises through it. It sorts failures into skippedGone, skippedDenied and skippedOther. When pidfd_open fails, ESRCH counts as gone and anything else as other. The constructor takes only the proc root. Nothing in this class asks who owns a process. Whatever the helper is given on its command line, it advises with its own capability. That is what I need to narrow.

I'll give the constructor an optional uid. With none, nothing changes. With one, a process is advised only if the real, effective and saved uids in its status file all equal that uid. I'm not checking just the real uid, because a process that has switched identity partway would then still pass. I parse the "Uid:" line by searching for it after a newline, which works because the Name line comes first in status. Then I skip tabs and spaces and read three numbers with from_chars. The fourth field, the filesystem uid, I leave unread. A missing line, a failed read or a parse error all make the process count as not owned, so the check fails closed. The buffer is 4096 bytes and the read is short-read tolerant; the Uid line sits early in the file, so that should be enough.

Order matters. I take the pidfd first and only then read status. If the pid is reused between those two steps, the status I read may belong to a new process. The advice itself goes through the pidfd, though, and that pidfd still points at the old, now dead process, so the advice reports it gone. If I read status first, a reused pid could slip through against the wrong process. When the check fails, I count the process as denied and close the pidfd before returning.

For restricted runs, I also fold "gone" into "denied". That covers both ESRCH from pidfd_open and a Gone result from the advice. The figures a restricted helper reports back then make no distinction between a process that belongs to someone else and one that no longer exists. That seems the right reading of "only your own processes". Other errno values still go to skippedOther.

Outside this file, the header needs the new constructor parameter, the onlyOwner_ member and the Owned declaration, plus <optional>. onlyOwner_ is declared between procFd_ and meminfo_, so the initializer order stays correct. The helper's entry point probably needs to pass the caller's uid when it is not running as root; I'll have to look at how it decides that. Tests should use a fake proc root. They should check that status files whose real, effective or saved uid differs lead to denied and no advice, and that a matching file is advised. A pid that has vanished should count as denied under restriction and as gone without it. A malformed or absent Uid line should also count as denied.